The manual test clock cannot stand for a machine that sleeps: its wall clock and monotonic count move only together, or the wall clock moves alone. Tests need a way to pass time asleep, so they can show the cat lives through the machine's sleep but not through the clock being set.

The manual clock today has a wall clock, a monotonic count and a trusted-from moment. Its advance moves the wall clock, and moves the monotonic count too, but only for a positive step. Its setNow moves the wall clock alone. It does not override sinceBoot, so what tests get from it there depends on the base class, which I should check. The cat's time is moving into a separate clock that, like the old catTime, reads sinceBoot beside the wall clock. It treats a wall move that the boot count did not match as the clock being set. A machine asleep is a third case: the wall clock and the boot count both move, and the monotonic clock stands still. Tests cannot build that case now.

I keep a separate slept total and report sinceBoot as the monotonic count plus that total. This way advance keeps both counts moving together, and a new sleep moves the wall clock and the slept total only. Like setNow, sleep does not guard against a negative step, so tests should pass positive seconds. A test should check that sleep leaves monotonic unchanged and raises sinceBoot and now by the same amount. It should also check that the cat's time follows a sleep but stands still through setNow.